The content tool's convert and check commands know user configuration ("CD"), motion projects and image sets by name. Saved games ("GD", the gamedata files) and permanent.dat ("PD") are only converted value by value. After a round trip through a binary form, the slot-screen header of a save and the permanent flags come back with empty value names. That makes the text forms of these files hard to read and edit, and `check` cannot spot a save whose header is malformed. Both kinds should be read and written by name, like the other known kinds.

Today the tool keeps a table of kinds, kKinds, with an entry for "CD", "NCPROJ" and "GIMGSET". Each entry has a transcoder that reads a typed, named prefix through the engine's layout and writes it back with names. Any file whose kind is not in the table, or whose transcoder finds nothing it recognises, goes through the generic value-by-value path. After a binary form, that path leaves names empty. The saved games and permanent.dat are the files players and testers most want to inspect, and right now they fall into that generic path.

For saved games I only want the part whose shape is fixed. That is the header the slot screens show: m_SaveTime, m_GameDataTitle, m_RestoreSequence and m_RestoreSubParam as wide strings, then the m_GameDataOption bit field. The variables, the worker, the scene and the resume record depend on the scenario and the scene, and they are written through extension hooks the core now installs. Spelling their layout out in the tool would tie it to every game, so those stay value by value. The transcoder first calls StartsLike on the first value's type, either UTF-8 or SJIS string, and its name "m_SaveTime". When the start does not match, it returns true and lets the generic path handle the file rather than failing. I treat a GxString read as good only if the reader's error count is still zero at the end, since ReadWString returns a value either way.

permanent.dat has five flag fields in a fixed order. m_ReadedMessageFlags and m_SelectedMenuFlags share one shape: a count, then per entry a "Key" string, a word count under "Flags", and that many U32 "Value" words. I write one lambda for that shape and use it for both fields instead of repeating the loop. m_PassedReplayLabels is a count followed by string "Value" entries. m_ShowedCGFlags is a count followed by "Key" string / S32 "Value" pairs. m_ExtraOption is a bit field. The PERMAN variables that follow are written by the extensions and stay generic. The recogniser here is a U32 named "m_ReadedMessageFlags".

The counts come from the file, so a corrupt count could make the loops run a long time. Each loop therefore checks the reader's error count on every step and stops at the first failure. When the reader runs out, errors pile up and the loop ends without writing past the point of failure. A count of zero writes just the count. I also need to check that the order and the value names match what the engine's permanent-data writer uses. If they differ, the file would quietly fall back to generic or, worse, match partway and then fail.

The new entries go first in kKinds. I should look at how the dispatcher matches a kind name, since "CD" and "GD" are both two letters and must not collide. The usage text should list the new kinds and their roles, and say "layouts" rather than "loaders", because these transcoders follow the field order and do not call the engine's loaders.

Tests should round-trip a sample saved game and a permanent.dat through text, binary and compressed forms and back to text. The header names and the flag names should survive, and the trailing values should be preserved. Other cases to pin down:
- a permanent.dat with empty maps and entries with zero words;
- a truncated file, which `check` should report with file:line:col and exit status 1;
- a "GD" file whose first value is not m_SaveTime, which should still convert generically.